The model tests are being moved so that tally files live in an in-memory disk instead of a real temporary folder, and the shared test fixture will stop providing that folder. The CSV export tests still need real files: the export writes its CSV into the current directory, just as the program does, and the tests compare those bytes exactly. As things stand, these tests would lose the folder they change into and read from. They should keep checking the real exported files byte for byte, while the tally files stay in memory like in the other model tests.

Right now CsvExportTest builds on ModelTest and uses the base's `dir_` for two things. It holds the current directory the export writes into, and it is where the tests read back `plot7.csv`, `stand.csv` or the held file through the free `FileBytes`. The other fixtures are switching from `dir_.File(...)` to `File(...)`, `Exists(...)` and a `FileBytes` that reads through the fixture's `disk_`. So the base stops being a real folder, and an unqualified `FileBytes` inside a ModelTest subclass probably resolves to the member that reads the in-memory disk. A CSV written to the real current directory would not be found there.

The base offers `UseRealDisk`, which would switch the entire fixture to `SystemEnv`. I don't want that here. The tally file the export starts from can stay in memory like everywhere else, and only the export output has to be real. So I give CsvExportTest its own `TempDir dir_` next to `old_dir_` and keep the existing SetUp/TearDown pattern of changing into that folder and back. I also expand the class comment to say why there is a real folder while the tally files stay in memory.

The byte reads on export output need to go through the real filesystem. I qualify them as `woodtick::FileBytes` so they reach the free function and not the fixture's member. That free function now takes an `mk::FileSystem*`. I need to check that it falls back to the system filesystem when the caller passes nothing, or else pass one explicitly. The "held elsewhere" test is the subtle case. It pre-writes `old` into `csv` and expects it unchanged after the refused export, and that file sits in the real folder. Its `DiskLog(path)` check, though, reads the tally file, so it should go through the in-memory disk.

The tests should keep pinning the same things: the exact bytes of `plot7.csv`, including the `\r\n` endings and the "Data Exported" log line carrying the path. They also check the block order that follows TablesDefined, that a second export replaces the first, and that a held file keeps its `old` contents with nothing logged beyond "Tally File Opened". The user message should still name the file with its folder, which means the path the export reports has to be the real directory.